When the program starts with no display (neither DISPLAY nor WAYLAND_DISPLAY set, and no SDL_VIDEODRIVER chosen), the SDL3-over-SDL2 layer lets SDL2 fall back on its own to a video driver with no output. The program then runs unseen and never stops. The message box call also goes on trying to show a dialog with nothing to show it on. The wanted behaviour: start-up fails at once with an error that says what to set. A driver without output, such as dummy or offscreen, is used only when the user names it on purpose for a headless run.

Today `SDL_Init` sets the gamepad-label hint and passes the whole flag set straight to SDL2's `SDL_InitSubSystem`. It then turns text input off if the video bit (0x20) was requested. Nothing stops SDL2 from walking its driver list down to something like offscreen or dummy when X11 and Wayland both fail. That is where the silent run comes from. `SDL_ShowSimpleMessageBox` forwards to SDL2 in the same way, and without a display SDL2 still tries its helpers.

I handle video separately, but only when the caller has left the choice to SDL. That means video is requested, the SDL_VIDEODRIVER hint is empty or unset, and video is not already initialised. I believe `SDL_GetHint` also reports the environment variable, so this should cover both the env and hint forms the tests use, but that is worth confirming. In that case I walk `SDL_GetVideoDriver` in SDL's own order and skip offscreen, dummy and evdev. For each remaining driver I set the hint to it, try `SDL_InitSubSystem(SDL_INIT_VIDEO)`, reset the hint, and stop at the first success. If none succeeds, I call `detail::fail` with one message that names DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Once the loop has brought video up, I clear the video bit from the remaining flags so the other subsystems still start normally. The text-input shutdown keys off the original request, so it still happens.

I prefer this to a simpler check on DISPLAY and WAYLAND_DISPLAY before init. An environment test can't tell whether a real driver actually starts, so the driver loop is more faithful. Blacklisting drivers that have no output, rather than whitelisting x11 and wayland, keeps any other output driver SDL2 offers. For the message box, though, an environment check is the only cheap signal, and a box with a parent window is left alone. Resetting the hint after each attempt matters so that a later init doesn't inherit the driver I forced. If video was already up, the normal path applies unchanged. If the user named an unknown driver, SDL2's own error comes through untouched.

Tests should pin down the no-display case from both sides. With all three variables unset, `SDL_Init(SDL_INIT_VIDEO)` must fail with exactly the message, video must not be marked initialised, and the message box must fail with the same text. Naming dummy or offscreen, by environment variable or by hint, must still init and create a window. At the program level, a run with no display should exit nonzero with "SDL_Init: " plus the message instead of hanging, and an unknown driver name should surface SDL's "not available" reason.